When a run looks over the frames before stacking, it can find some that stand out from their neighbours, and it may drop them. Today the input list shows nothing of this. A flagged frame looks just like any other. A dropped one is either not marked at all or shown like a file that cannot be read, with the warning mark. Users need to see in the list which frames stood out, how they stood out, and whether the run left them out. That mark must stay distinct from real damage, and it must go away when the file is read again.

Right now the input list keeps a Header per path in headers_. It holds the header state, the size, and a damage string. refreshMarks() walks the items and builds a problem text for each entry. If that text is non-empty, it puts the warning icon on the name column and colours the size column red, with the problem as the size column's tooltip. markDamaged() is the only outside way to mark an entry. So a frame the run skips because it stands out can only show up as damage, or not at all, and a frame that is only flagged has no place to go.

I'll add a second, separate mark. Header gets a standsOut string and a dropped flag. markStandsOut(path, why, dropped) fills them in, using "unknown reason" when why is empty, the same as markDamaged does. clearStandsOut() wipes every entry and refreshes only if one was actually set. I could fold this into the damage text, but that would make a dropped outlier look like an unreadable file. It would also make it count as marked(), and the header comment says it should not be unless the run would skip it anyway. So the stands-out text goes on the name column instead. It becomes part of the tooltip after the path, with an amber foreground, and the information icon is used only when there is no warning. The warning still wins, because the icon is chosen from mark first.

There is one trap in refreshMarks. It currently skips an item early when the mark flag and size tooltip haven't changed. A stands-out change leaves both of those as they were, so the early continue has to also check whether the standing text changed. I keep the last shown text in a new role, kStandsOutRole, which is Qt::UserRole + 1. It sits next to kPathRole, which is Qt::UserRole. Both live on the name column, so they must not share a role. Comparing against that stored string is also what standsOut(index) returns, which makes the mark readable from tests and from the window. When I rebuild the name tooltip I use the decoded itemPath, so an entry with no standing mark gets back a tooltip that is just its path. That is probably what showHeader sets, but I still need to check.

headerRead() rebuilds Header with aggregate initialisation. It has to carry standsOut and dropped forward along with damage, or a late header read would quietly erase a mark the run had just set. In the other direction, addEntry with readHeader clears damage when a file is read again. It should clear standsOut too, so a re-added file starts clean, as the header comment promises. Oddly, dropped is not reset there. That is harmless, because dropped is only read when standsOut is non-empty, and markStandsOut always sets both.

Elsewhere, Processing emits frameStandsOut, either from the frame check as it happens or, when the check was off, for skipped inputs flagged as standing out. It stops sending those through inputSkipped, so dropped outliers no longer reach markDamaged. MainWindow connects the signal to markStandsOut. Something probably has to call clearStandsOut when a new run starts. I need to look at where that belongs, since it isn't wired yet.

Tests should pin down several things. markStandsOut on a known path sets standsOut(i), with the "; the run dropped it." ending only when dropped is true. The icon is information alone, and warning when the entry is also damaged. marked() stays false for an entry that only stands out. A header read arriving later keeps the mark. Re-adding the file with readHeader, or calling clearStandsOut, empties it and restores the plain path tooltip. And an unknown path is ignored.